When a size combo box's popup list is opened and the user moves to another item, that row should stay current while the list is open, even across repaints. Once the popup closes without a choice, the list should have only the combo's chosen entry selected and no current item, so screen readers do not report a stale row.

The test covers the combo box named SIZEBOX. With the popup open, I move the view's current index to row 3, force a repaint with an UpdateRequest, and process events. The current row must still be 3. After hidePopup and another round of events, the view must have no valid current index, and its selection must be exactly the combo's currentIndex. My guess is that the code behind the combo, probably a custom view or accessibility glue somewhere else in the project, either resets the current row on update or leaves a leftover current item after closing. That needs to be checked and fixed so this test passes.

I use the real view, and the test has to run inside the existing screen-reader test, so I am checking the state assistive tech actually reads. The repaint step guards against a fix that only holds until the next paint. Comparing the full selectedIndexes list against one index also catches a leftover extra selection, not just a wrong row. The test needs the QAbstractItemView header.